Users can print a report, and printing uses the document's stored print settings, but nothing in the application lets them view or change those settings. Add a way to open and edit the document's print settings from the main window's command set, so they can adjust them before printing.

Right now MainWindow::runCommand switches over Command values. TestParameters opens TestParametersDialog::run(document_, this). Print calls PrintReport with document_.settings().print, so print settings already live on the document and drive printing. No command opens them for editing, so users are stuck with whatever is stored. I'll add a PrintSettings case that follows the same pattern as the other dialogs: PrintSettingsDialog::run(document_, this), with its header included next to the other dialog includes. Passing the whole document rather than just the print settings struct matches TestParametersDialog, and it probably lets the dialog write back through the document's own settings path.

Other pieces still need to change. The Command enum needs a PrintSettings value. The command probably has to be wired into a menu or action, and the dialog files have to be written and added to the build. I need to keep the break after TestParameters so it doesn't fall through into the new case. A test should check two things: the PrintSettings command opens the dialog, and settings edited there are what a later Print command reads from document_.settings().print.